The menu entry the launcher writes always names the running copy by its full path. Installed, it should name the program as the installed menu entry does. Entries left pointing at a removed build copy start nothing and should be rewritten for this copy.

Today the shortcut entry is built from `plat_.programFile()`, so an installed copy writes its absolute path where the installed entry says just "brennomix". A copy in a build folder writes the same kind of path, and once that folder is deleted the menu entry and the autostart entry point at nothing. I want one pure helper that takes the running file and what a PATH lookup for the installed name finds. It returns the bare name only when the two are the same file, and the copy's own path otherwise, including when the lookup finds nothing. Keeping the decision pure, rather than inside the form, lets this test cover it without a platform.

To spot entries whose program is gone, I also need to read the Exec program back out of an entry's text. The test should pin three cases: the match gives "brennomix", a different path gives the own path, and an empty lookup gives the own path. It should also check that reading back from both `launcherEntry` and `autostartEntry` returns each program in `kPrograms` unchanged.